There is no way today to see what a stored symbol record holds while debugging. I want a debug dump of a Symbol that gives its id, its verification, whether it is primary or secondary, its symbology, its grade, value and standard, and its escaped data, with one line per attached grade. It should print only when debug output for the records logging category is turned on, so normal runs stay quiet.

At present a Symbol can save itself and return its raw data escaped through getRawDataEscaped, but nothing prints its contents. I plan to give the records code a logging category named "zelto.records" that defaults to info level. That keeps qCDebug output off unless someone enables it with a filter rule, which is better than a bare qDebug that would always print. Symbol::dump then writes one noquote line with the id, the verificationId, "(primary)" or "(secondary)" from isSecondary, the symbology, grade, valueGrade, standard and the escaped data. After that it writes an indented line for each SymbolGrade in grades. Because of noquote, strings come out without quotes. An empty verificationId therefore leaves a double space, which is what the test expects.

The test builds a QR Code symbol with grade B 3.0 through the fixture's symbol helper and sets symbolId to "S-1". It installs a message handler that keeps only messages from the "zelto.records" category. It must pin down two things. First, the default filter produces nothing. Second, with "zelto.records.debug=true" set, the exact two lines appear: the symbol line with standard ISO15415 and data "data of QR Code", and one grade line. Afterwards the test has to clear the filter rules and restore the previous message handler so later tests are unaffected.